Extraction should clear stale leftovers at the target where a package item goes, so that re-extracting over an old run succeeds. The test for an item that cannot be written must still reach the failure path and stop before the marker.

Today the test ItemThatCannotBeWrittenStopsBeforeTheMarker makes "data.rar" unwritable by putting an empty folder in its place. It then expects the last posted message to be Error(kCompressCreateDest) and x.result to be 0. Once the worker clears stale items before writing, that empty folder would probably be removed. The item would then write cleanly, and the test would stop covering the failure it is named for. So the obstacle has to be something the clearing cannot take away.

I put a file, kept.txt, inside the folder using WriteWholeFile and mark it read-only with SetReadOnly, so the folder can't be emptied and removed. Both helpers already exist, which makes this simpler than holding an open handle or tweaking permissions in some other way. After Run returns I clear the read-only flag straight away, before the assertions, so a failing ASSERT_FALSE cannot leave behind a file that blocks cleanup of the target folder. The expectations stay the same: the create-destination error is posted last and the result is zero.